The native C++ sources and tests under the tests tree are formatted inconsistently. Some lines run well past the column limit, one-line helper functions sit beside multi-line ones, short `if` bodies sometimes wrap and sometimes don't, and trailing comments drift out of alignment. Reviews get noisy, and anyone who runs the formatter on their own edits pulls in unrelated churn. I want these files brought in line with the project's formatting style, so that running the formatter over them changes nothing. The code and tests must behave exactly as before.

The files do not match the formatter's layout. In the XML reader test, `Narrow` is a one-line function. The `Parse` helper's signature runs past the column limit. Several `ASSERT_TRUE(Parse(...))` calls carry long string literals on one line, and the trailing comments on the malformed-UTF-8 cases (overlong "/", encoded surrogate, above U+10FFFF) are padded two columns further than the block needs. The parser source has the opposite habit: short `if` statements such as `if (cp == '\n') ++line;` are split across two lines. The archive and catalogue tests mix both habits.

I don't want to fix these one by one. I'll apply the formatter with the project's style to every affected file in one pass. Its rules then decide the layout: function bodies always go on their own lines, short `if` statements collapse onto one line, long calls and stream chains wrap at the column limit, and trailing comments in a block line up. Hand edits would drift again. A formatter run can be repeated, and it tells me when I'm done, because a second run produces no change.

String literals need the most care. To stay inside the limit, the formatter splits some literals into adjacent pieces. In the XML reader test, the input for `ReadsElementsAttributesTextAndReferences` breaks between `<c ` and `z=...`. In the archive test, the `_T("...")` strings passed to `LoadFromString` break in the middle of tags such as `</` and `Unknown>`. Adjacent literals, wide or narrow, concatenate at compile time, so the bytes stay the same. I still need to check each split, especially next to `\x` escapes. A piece that ends in a hex escape and is followed by text that looks like hex digits would read differently if the two pieces were joined, so every break has to fall at a safe point. The breaks I expect fall at spaces or tag punctuation, which is fine.

Other wrapping is purely syntactic. The `<<` message chains, such as the "expected a message with" diagnostic and the "the file is UTF-8" note, move onto continuation lines. The `for` loops in `ExpectSameXact` and the comparison helper get their bodies on a new line. `IsXmlChar`'s boolean expression re-wraps without reordering any terms. The comment above `DecodeUtf8` wraps onto a second line. None of this changes control flow, but I'll read the reformatted parser closely, because single-line `if ... throw` and `if ... Fail` forms are easy to misread.

Other formatter targets probably belong in the same sweep, such as the rest of the parser file and the catalogue test's category list. The whole tree should be consistent, not just the files I happened to open. I'll run the formatter over the full native source and test directories and then look over the result.

No new test is needed, because the point is that behaviour is unchanged. The existing suites have to build and pass as they are. That includes the XML reader cases for references, surrogate pairs and malformed input with line numbers, the archive round-trip and damaged-file cases, and the catalogue checks. The line-number assertions in `RefusesMalformedDocumentsWithALineNumber` depend on the newlines inside the literals, not on the source layout, so they should hold. The other check is that a second formatter run makes no further change.